The window tests describe the same toolbar window twice. The placement tests declare their own resizable 300×200 window with a toolbar inside the animation test. The WindowXPN tests declare a second window under the same name with only a title. The two copies can drift apart, and a reader cannot tell which one a test relies on. I want one shared toolbar window that every window test uses, kept next to the other shared test controls. While touching these files, the test and window sources should also be brought back within the project's line-length formatting.

Right now `AnimationPlacesTheContentArea` defines a function-local `wndToolbar` deriving from `WindowXPN`. It has the spec `{.title = "Toolbar", .width = 300, .height = 200, .resizeable = true}` and a function-static `ControlSpec` holding one `Toolbar` named "tbMain". Because it is local to the test, it has no linkage and does not clash with the namespace-scope `wndToolbar` in the WindowXPN test file. That one is built from just `{.title = "Toolbar"}`. So two classes share a name and a control table but not a spec. The placement test also pulls in `framework/Toolbar.h` only for this class.

The natural home is the header the WindowXPN tests already include for their recording controls and `gLog`. I am renaming it from `Recorders.h` to `TestWindows.h`, because it now holds windows as well as recorders, and adding a comment that says so. It gains includes for `framework/Toolbar.h` and `ui/windows/WindowXPN.h` so it stands on its own. The shared `wndToolbar` keeps the placement test's spec, resizable at 300×200, since the animation test depends on the content area and resizing. A static inline `kControls` lets the class live in a header without a separate definition. Every file that includes `Recorders.h` has to switch to the new name, and the placement test includes the header first and drops its own `Toolbar.h` include. I prefer this to leaving the local class in place and renaming it. Two names for the same window would still invite the drift I want to remove.

One edge case is that the WindowXPN tests now get a resizable 300×200 toolbar window where they used to get the default size and resizability. I still need to check that the tests using `wndToolbar` there, probably the activation and toolbar-mode tests, do not depend on those defaults. The activation test's expected log, with its "tbr Enable" entries, should be unaffected by size.

The rest is cleanup. `WindowXPN`'s explicitly defaulted destructor adds nothing, so I am dropping both the declaration and the `= default` definition. Long lines across the touched files get rewrapped to the column limit: the placement case table, the activation log expectation, the `wndSample` control table, the regular expression in `LeadingInt32`, and the back-colour choice in `HandleOpen`. A stray `QtPrinters.h` include moves up beside the other project includes. None of this should change behaviour. The existing tests are the check, and the animation test in particular should still place the content area at the target rectangle using the shared window.